When a window or panel opens, keyboard focus goes to its first tab stop. If that stop is a hyperlink, such as "see the setup guide", pressing Return right away opens a web page when the user meant to act on the form. The first focus should land on a real control the user sets. A link should get it only when nothing else can.

LQtFirstTabStop walks the focus chain from root with nextInFocusChain. It stops when it wraps back to root or hits null. It returns the first widget that root is an ancestor of and that LQtIsTabStop accepts for the top-level window. Nothing in that check tells a hyperlink apart from an edit field or button. So when a link comes first in the chain, it gets initial focus, and Return opens it.

I'll keep the single pass and use qobject_cast to spot LQtHyperLinkImpl, which means including LQtSmallControls.h. While walking, I remember the first link I meet and go on looking. The first tab stop that is not a link is returned right away. If the loop ends without finding one, I return the remembered link, or nullptr when there was none. That way a panel holding only links still gets focus. I could change LQtIsTabStop to refuse links instead, but it probably serves general Tab navigation too, and links must stay reachable by Tab. Tests should cover a link before a field (the field wins), only links (the first link wins), and no tab stops (nullptr).